Saving a product writes its row first and stamps the last-change time afterwards, in a separate write. If the stamp fails, or another workstation acts in between, the product is left saved without a matching time. The same gap exists when a price strategy changes a part line: the product's time is not stamped together with that line.

Deleting a product or a line, or toggling a lock, also does not confirm that the product is still open and unchanged by another workstation. Such an action can write into a product that was locked elsewhere, or it can lock or unlock a product that another station has just toggled.

Each of these operations should either happen completely or not at all. When another workstation got there first, the user should get a clear message, and nothing should be written.

Today ProductsPage::saveProduct builds the record, inserts or updates it, handles the picture, and only then calls M_writerlastinfo with the current time as its own step. So zhuanse is written outside the save's statement. The store's insert and update both skip zhuanse, since it is treated as stamped apart. The fix I want is to carry the stamp inside the record. The page sets product.zhuanse from dosDateTime(now) before writing. insertProduct and updateProduct then put zhuanse into their values whenever it is non-zero, so the row and its time go in one statement. I keep the zero check so that callers who don't set a time leave the column alone rather than blanking it.

Locking is the other half. setLocked today just updates lbie. I plan to read lbie "for update with lock" inside the unit first. If it already holds the state being asked for, another station has toggled it, and I throw a refusal whose message says nothing was written. If the row is gone, it is a RecordConflict of kind Deleted. The same read backs a requireOpen check, by code and by product id. Deletions and line edits can call it so that they refuse on a locked product, and the row lock holds a competing toggle off until the unit ends.

That check needs the caller's expectation, so deleteProduct, deletePartLine, deleteProcessLine and applyStrategy gain an extra argument. applyStrategy also takes an optional time, so that a strategy written can stamp its product in the same unit. answerConflict gains a command parameter, and toggleLock catches the new lock-change error next to RecordConflict. Every other caller of these methods still needs a look.

In this test file, InsertUpdateAndLock should set zhuanse on the record before updateProduct and then check that the stored zhuanse decodes back to that exact time, with no separate stamp call. It should still check that fromDosDateTime(0) is invalid. The deletion tests only need the new empty argument. The BomLineStore test should pin down that applyStrategy with a time both applies the strategy and stamps the product.